ColourFill's single-row and multi-row compositing each walk a segment's coverage runs and decide separately whether to fill, blend or blend by coverage. The two copies can drift apart. One shared definition of what each run does is wanted, so both paths always agree.

Today Composite walks the runs from fFirstRun to fNextRun itself. For a repeated run it scales fColour by the one coverage value, then fills if the result is opaque or blends if it is non-zero. A non-repeated run that is fully opaque, with an opaque colour, gets a fill of fColour. Anything else goes to DrawCoverage. CompositeRows builds its own list of stretches (kFill, kBlend, kScaled) from the same runs and probably repeats that classification. I want a private template, ForEachStretch, declared in the class. It takes a visitor that gets a kind (a new enum Stretch with kFill, kBlend and kCoverage), an offset from the segment start, a count, the scaled colour and the coverage pointer. It skips runs that do nothing: zero coverage, or a scaled colour of 0.

Composite then becomes a switch on the kind. Because the class-level enum takes the name Stretch, the local struct in CompositeRows has to be renamed, for example to Part. Its scaled buffer is indexed by offset, so offsets must stay within kMaxSpan. Tests should check that Composite and CompositeRows with one row produce identical pixels over mixed runs. They should also check that zero-coverage runs leave the destination untouched, and that an opaque colour under full coverage is filled exactly.